The on-screen keyboard under Wayland is sized today by taking a QVGA or VGA device screen and magnifying it to fill the output's width. The density guess uses only the output's height in millimetres, and the output's scale is ignored. As a result, on a 4K output drawn at scale 2 the keys do not keep their physical size, and a monitor that reports both sides in millimetres is not measured by them.

The keyboard should instead be sized in the output's own pixels at the output's real density. The keys should then measure the same in millimetres whether the output runs at scale 1 or scale 2. Reports that are missing or nonsensical should still give a sane size. Users should be able to set the panel's size and its scale (`--scale`, a number or auto) rather than choosing a skin.

Today `ChoosePanelGeometry` takes an output's width, height and height in millimetres, an optional `SkinSize` and an optional keyboard width. It settles on a 96 or 192 dpi design and a scale factor that blows the 240- or 480-pixel-wide device screen up to the output. On a 720x1280 phone with no known size it gives a 240x453 panel at scale 3. The `OutputSize` it works from holds only logical width, height and `heightMm`. The whole panel is therefore a magnified miniature screen. Its physical key size depends on how wide the output happens to be, and no measured density feeds into it.

The root problem is that the panel's geometry has nothing to do with the output's density. A 1920x1080 output at scale 1 and a 3840x2160 output at scale 2 show the same logical desktop. The user expects the same keyboard on both, but with twice the pixels on the dense one. The current code cannot express that, because it never learns the output scale. It also sees only one physical dimension, and it quantises density to two skins.

I want to turn what the output reports into a screen description with a real dpi and let the desktop panel chooser size the keyboard from that. `OutputSize` grows a width in millimetres and the output scale. It moves out of the instance header into a small header of its own, so this test can use it without the whole compositor connection. `DesktopScreenOf` then produces a `pocketsim::DesktopScreen` in the output's own pixels. When both millimetre sides are known, dpi comes from pixels over millimetres: 1920 pixels in 527 mm is about 92.5 dpi. When either side is missing, it falls back to 96 dpi times the scale, so a scale-2 output without a size is treated as 192 dpi. One known side alone is not trusted. I considered keeping the magnify-to-width approach and only multiplying by the scale. But that keeps the skin quantisation and the width dependence that cause the mismatch, and the shared `ChooseDesktopPanel` already reasons in dpi.

The edge cases are outputs that report rubbish. Negative width, zero height, negative millimetres and scale 0 must come out as a zero-sized screen whose dpi is still positive, so nothing downstream divides by zero or goes negative. A scale of 0 presumably needs treating as 1.

Elsewhere, the command line loses its skin and width handling in favour of panel length options (pixels of at least 16, a percentage, or auto) and a `--scale` from 1 to 16 or auto. These feed `pocketsim::PanelOptions`. The instance has to fill the new `OutputSize` fields, probably from the output's geometry and scale events, and every user of `PanelGeometry.h` has to move to the new header. The main loop is being reworked around poll at the same time, but that is separate from sizing.

The test should pin down several things. A monitor with a known size yields its measured dpi and keeps its pixel dimensions. An unknown size gives 96 dpi at scale 1 and about 192 at scale 2. A single known side still gives 96. The panel chosen for 3840x2160 at scale 2 should be within a few pixels of twice the panel for 1920x1080 at scale 1 in both width and height. Absurd input should give zero width with positive dpi. The old `ChoosePanelGeometry` cases go away along with the function.